When an edit is exported to NV12, only the lowest picture in the stack can be composed straight from its decoder's planes. Any picture above it, such as a scaled inset, still has to be decoded to pixels and drawn through the painter. A picture that is wanted as planes is also never decoded at half size. On stacks with insets this adds conversion work and, where insets are reduced, decodes at full size for nothing. Opaque insets over a base laid as planes should be laid from planes too, including from half-size planes, and should come out as close to the pixel path as the sampling allows.

Today `wanted_forms` asks for planes only for the lowest stack position. It sets `pixels` to true whenever the position is not the lowest, and `want_halved` is gated on `!planes`. So a picture taken as planes is always decoded whole, and every inset costs a full conversion to pixels. The scaler in the picture-scaling code only enlarges: its header calls it bilinear enlargement, and a `LaneGroup` reads its samples from a single 16-byte window. A reduced inset therefore has no planar route at all.

I want a layer above the lowest to be laid as planes on a canvas only when every layer below it was laid so on that canvas. Otherwise the NV12 bytes under it are not yet final. The layer must also be fully opaque at `t` and have even dimensions of at least 4, so its chroma blocks line up. That is the new `kelvra_render_inset_planes`. `wanted_forms` then records per canvas, in `as_planes`, which canvases would lay it that way, and passes that to the next position as `laid`. Halving stops depending on planes, so the decoder must be able to hand out halved planes. `hold_picture` can no longer size them from the full `width * height`, and the `GroupSlot::halved` note now covers both forms.

Another way would be to keep insets on the painter and only skip the pixel conversion where an inset sits on whole, even pixels. Real insets land at fractional positions, though, and a painter-drawn edge would no longer match. I would rather lay the plane myself. Pixels the inset covers whole take its samples directly. Edge pixels blend by the fraction covered, the way the painter's clip does. The scratch buffer keeps the old edge bytes while the rows are written. The scaler's lane groups grow to two 16-byte masks, OR-ed together, so that reductions, whose samples spread further apart, can be served.

The edge cases I have to handle are these. The inset may lie partly off the canvas. It may be enlarged a long way, as when a 64 x 32 picture is drawn 6.75 times its size. It may be reduced, and reduced from halved planes. It may be fading in, in which case it must fall back to pixels. Halved planes must average each 2 x 2 block: luma samples from adjacent rows and columns, chroma from the U,V pairs, so horizontally the step is 2 bytes, not 1.

This test file needs two things. The decoder planes test should also ask for planes when halving. It should check that `planar` is still reported exactly where the full-size decode reports it. It should then check that every halved sample equals the rounded mean of its block in the full-size planes, computed as (a+b+c+d+2)/4, with the U,V rows addressed below the luma.

A new `PlanesCompose` case should compose the same frame twice: once with the inset given as planes and once with its planes cleared. It runs over four placements and several times, with the clip fading in over 0.3. Exact equality is too strict, because chroma sampled from a reduced NV12 grid differs from chroma converted from the painter's RGB. So I bound the worst luma difference at 32 and require a PSNR of at least 50 dB on luma and 42 dB on chroma. A small `psnr_of` helper does the PSNR. Finally, with the inset's pixels removed, compose must succeed only when `t > 0.3`, which pins down the fallback during the fade.